The month-redraw benchmark only times the data side of the planning view. It reloads the month's absences and rebuilds the per-day map, but it never paints the calendar, so a slow or regressing grid paint would go unnoticed. I want a companion benchmark that does the same redraw and also paints the month grid the way the absence planning fills it: each day tinted by its earliest absence, with up to three coloured dots. It should still be measured against the raw SQLite month-overlap query as its floor.

Today BM_RedessinMois loads PlanningAbsencesPageState, runs the raw month-overlap query through SqliteBrut as the baseline, and times rebuilding the day map from absencesDuMois. That covers only the data side. The month grid is now a shared GrilleMois widget that takes a per-day AspectJour supplier; the agenda and leave-request tabs already fill AspectJour with fond, texte and similar fields. So the painting cost is now worth measuring on its own.

I'll add BM_RedessinMoisPeint next to the existing benchmark and give it the same floor query over the same date bounds, March 2024. I set up one GrilleMois for that month, sized seven columns of 60 px wide at its sizeHint height. Its supplier closure captures a QHash from day number to absence list by reference. For days outside the month, or days with no absences, it returns an empty AspectJour. Otherwise it tints the cell with the first absence's couleurType at 0.12 opacity and appends at most three dots. The measured body then rebuilds the map with carteJours, clears a premultiplied ARGB QImage to white, and renders the grid into it. I render into an image, not onscreen, so the test needs no visible window. DoNotOptimize on constBits keeps the compiler from dropping the render.

The supplier keys by day number, so the month check matters in case neighbour days are ever shown; it is cheap to keep. Capturing parJour by reference means each iteration paints the freshly rebuilt map. I need to include the grid and theme headers plus QImage. A benchmark has nothing to assert, but the render has to actually reach the supplier. I should check that render triggers a paint that calls the supplier for each cell. The grid's own tests live elsewhere.